On the checkout bill, typing a wrong or refused card number after a card is already attached makes the attached card disappear. The bill in the database still names that member, so the screen and the settlement no longer agree about which card is booked. A save that fails also leaves the unsaved edits on screen as if they were stored. The bill should always show, and settle against, the card it actually stores. Separately, the window title should show all of the bill's room codes, not just one.

Today `attachCardByNumber` and `attachCardById` open `CDVIP` with the new lookup, and on a miss or a failed `checkCard` they simply close it. If V1 was attached and saved, a typo or a stopped card V2 leaves `hasCard()` false while `TCDMaster` still carries V1's `VIPAut_ID`. `bookCard` then works from whatever `CDVIP` holds. `applyCard` is void and ignores whether `saveAndReload` worked, and `SaveBill` failing leaves `TCDMaster` edited with the new card and discount.

I'll move the tail of `LoadBill` that opens the member from `VIPAut_ID`, or else closes `CDVIP`, into its own helper. A refused card then reopens the stored member instead of closing it. Calling `LoadBill` again would also reset the computed and overtyped due, which a refusal shouldn't touch. For failed saves I'll add a wrapper that cancels pending updates on `TCDMaster`, `TCDMasterRoom` and `TCDDetail` and reopens the attached member. `saveAndReload` and the discount paths should go through it, and `applyCard` should return the result so the attach calls can report failure. The `bookCard` comment should say it books the stored bill's member.

For the title I need a room-code list: the main `R_ID` first, then each non-empty, not yet listed `R_ID` from the room rows. `JointPayment` also gains an optional amount the cashier may overtype, and the void comment should note that a voided kept approval is dropped. Tests should cover two wrong numbers leaving V1 shown and booked with message 2051, and seven rooms laid out six to a row.